Calls to the common conditionals through a word are slower than they need to be. Only `either` has a short path, and even it copies both branch blocks onto the stack first; `if` and `unless` go through the full native call. Builtin and routine calls also re-resolve their cached callee data whenever any series buffer moves anywhere, and routine calls run their argument type checks on a slow, error-ready path every time. I want all of these hot paths to be cheaper. Results, error messages and the fast return/exit behaviour through conditional branches must stay exactly as they are.

Today `call_plain_builtin` fetches every argument into the native's frame and then special-cases `either` by comparing `natives::table[id - 1]` on each call. It runs the chosen branch in that frame with the BRANCH flag set. `if` and `unless` get no such treatment: they go through `natives::table[id - 1](0, none)`. A return inside their branch can still use the cheap exit that walks over BRANCH records, since the natives flag their own frame, but each call goes through the native. Every branch block is also fetched and pushed as an argument, even though the branch's run overwrites those cells anyway.

My plan is to decide once, in `plain_entry`, whether the native is `either`, `if_` or `unless`, and store that in the cache entry. I only mark it when `plain` matches the native's own arity: 3 for `either`, 2 for the other two. `call_plain_builtin` then hands such an entry to a separate noinline routine. That routine fetches the condition and checks whether the branches are literal blocks in the code that the type masks accept. If they are, it reads them straight from the code buffer and advances `pos` past them. It falls back to `fetch_plain` when the cell right after the branches is a word, because that word could be an infix operator that takes the block as its left operand. The branch is copied into a local `Cell` before `run_branch`. Nothing allocates between reading it and copying it, so the pointer into the code buffer stays valid. Only `either` raises on an unset condition through `truthy_strict_q`. `if` and `unless` use the plain none/false test, and a failing test leaves none in the result. I need to confirm this matches the natives' own bodies for unset. A separate routine keeps the common builtin path free of this code. Checking the table pointer on each call would be the other option, and I reject it because it costs every builtin call.

Second, the short paths call `readdress_callee_entry` whenever the epoch moved. For builtins, routines and operators, though, the entry is only read for what the argument cache says, never for an address. So if the extras node matches and `M.renames` is unchanged, I can just bump the epoch. Functions still readdress, since they hold `fctx_cell` and `body_buf`. `infix_plain` gets the same check.

`quick_path_pick` uses `memory::node_buffer`. I would rather use `code_buf`, since the path is code that is read again and again. I should check that `code_buf` returns the same buffer for a path's node.

In `call_routine`, the type checks sit inline and read through `blk::cells` and `word::value_slot`, which are error-ready. I will split them into two parts. A non-raising pass uses `quick_slot` and bails out with false on anything unusual: a type word with no value at hand, or a non-word cell in the type block. A cold function, kept identical to today's loop, reruns the checks and raises with the same `expect_arg` and `invalid_type_spec` errors. Separately, the `gc::Root` for the first argument cell is only needed when there is no result type. So that case gets its own early path that restores the cell, and the switch no longer needs its default restore.

Tests should pin down the following. First, `if`, `unless` and `either` called through a word must give the same results with literal blocks, with computed branches, and with a block followed by an infix operator. Second, `either` with an unset condition must still raise. Third, `return` from inside an `if` branch inside a function must work. Fourth, routine type errors must keep their wording. Fifth, a routine without a result type must leave its first argument cell intact. Finally, builtins must keep working after series grow elsewhere and after a collection that renames nodes.